The translator class does not follow the naming style used in the rest of the code. Its methods and the free translation function are written in PascalCase. Its state, the languages folder, the file list, the loaded language name, its path and the translation lines, sits in public fields that any caller can overwrite. Please bring it in line: lower camel case for functions, members prefixed and kept private, and read-only access for callers. Translation behaviour must stay exactly as it is. This matters because stray writes to the loaded state could leave the lookup index out of step with the lines.

Today Translator exposes LanguagesFolder, LanguageFiles, LanguageName, LanguageFilePath and TranslationLines as public fields. Only m_index is private. The methods are LoadLanguage, TranslateText, LookupTranslation and ReadLanguageFile, alongside reset, and a free TranslateText forwards to the singleton. LoadLanguage fills all five fields and then builds m_index from the lines that start with "{". TranslateText uses m_index for texts without a "}" and otherwise scans TranslationLines. So the index and the lines have to agree, and a public TranslationLines lets any caller break that pairing without LoadLanguage knowing.

My plan is to move the five fields into the private section as m_languagesFolder, m_languageFiles, m_languageName, m_languageFilePath and m_translationLines. Each gets an inline const getter that returns a const reference, named after the old field in lower camel case. Returning a reference keeps the current read patterns cheap, such as a range-for over languageFiles() in the language form. I considered leaving the fields public and only renaming them. That would not stop writes, and the header already puts m_index in a private section, which is the model to follow. I could add setters, but nothing needs them: the only writer is loadLanguage, and reset clears everything.

The methods become loadLanguage, translateText, lookupTranslation and readLanguageFile. The free function becomes translateText too. Its body must call Translator::instance().translateText. Because the names stay the same, as they were before, the member and the free function stay distinguishable only by scope. The helpers this file calls also use the new lower-camel names: splitLines, toAsciiUpper and trimControlChars. Their definitions probably live in a shared utility header, and I still need to check that they are renamed there and at every other call site. The anonymous-namespace readCodesFile and equalsAsciiCaseInsensitive already use the target style, so they keep their names.

Nothing in the logic changes. The BOM strip, the UTF-8 decoding that turns invalid bytes into U+FFFD, the "*lang.txt" filter sorted by name, the LanguageCodes.csv fallback when the requested name trims to empty, the ".lang.txt" cut for the name, and the brace-scan path in translateText all stay as they are. The header comments that mention TranslateText should be updated to the new name. I also want a short comment on the getters saying what they hold and that they are empty while English stays.

Other code has to follow. The language form reads translator.LanguageFiles and calls TranslateText for every caption, so those become languageFiles() and translateText. Every other caller of the free function across the project, and any code that reads LanguageName, LanguageFilePath or TranslationLines, needs the same treatment. A search of the whole tree will catch them, and any place that wrote to a field becomes a compile error I have to look at. The header also defines a TEXT_NOOP marker next to the class. Moving it into a small common header of its own lets other code use it without pulling in the translator, so the translator header should include that header to keep existing users working.

The existing translator tests should be ported to the getters and the new names and pass unchanged. That pins down that behaviour is identical: a missing folder leaves the file list, name and path empty and "Save" untranslated. A German file yields the name "German" and the expected lookups. lookupTranslation over translationLines() returns an empty remainder as-is and returns the key when nothing matches. The first matching line keeps its leading blank, and the automatic choice through LanguageCodes.csv still works.